The raster graphics code declares its own rectangle struct alongside the bitmap type, so rectangles used for blits, native text drawing and dialog layout go by a name tied to the raster layer. We want one shared rectangle type that every graphics caller can use.

Right now DrawSystemText, which is the Windows implementation using an HDC, takes a RasterRect pointer. When DT_CALCRECT is in the format it writes the measured GDI area back into that pointer. RasterRect sits in the raster bitmap header as a plain struct with left, top, right and bottom fields, where left and top are inclusive and right and bottom exclusive, plus Width and Height helpers. The rectangle concept is broader than raster bitmaps, so I am moving it into its own header under the graphics namespace. The bitmap header then includes it, and the old struct is dropped rather than kept as an alias. That avoids having two names for the same thing.

The consequence is that every user has to switch together. That means DrawSystemText in this file, the stub version that returns 0, the declaration and the clipArea member of RasterNativeText, CopyArea and its test, the text field, the message box and popup menu views, and the path dialog. Here the aggregate initialisation from the GDI area has to keep the same field order in the new type. A test should check that CopyArea clipping and the CALCRECT write-back still produce identical coordinates.